The Qt file dialog that saves a failure report shows cut-off column headings in its detailed list, because the French headings are longer than the English ones. Some words, the kinds given to drives, folders, shortcuts and unknown files, still appear in English because Qt's French catalogue lacks them. The dialog should read fully and entirely in French.

Today the app loads qtbase_fr for Qt's own texts, which covers context menus, message box buttons and most of the file dialog. A few words still come through untranslated: the type shown for a drive, a folder, a link and anything else. I want our own resources to supply them. I'm adding four string IDs (kQtDrive, kQtFolder, kQtShortcut, kQtUnknown) next to the report-saving strings, numbered 2140 to 2143 so they don't collide with the ones nearby. A translator object, QtTextGaps, will map Qt's source texts to those IDs. The application installs it before qtbase_fr, so Qt's catalogue is asked first and ours only fills the gaps. The resource files still need French text under these IDs.

Separately, SaveReport sets the tree view's header so every column except the name column fits its contents, and the name column takes the rest of the width. The test should record any column, other than the first, whose shown width is narrower than its size hint.